The debug/traffic log hides the contents of password and digest elements, but now that logins can go through SASL, the SASL exchange shows up in full. That includes the base64 PLAIN payload that carries the password, and the challenge/response/success data that a guess could be tested against. Every SASL message, from either side, should be masked the same way. Empty or self-closing elements, and unrelated elements with similar names, should stay untouched.

Today MaskSecrets walks a fixed list of element names, currently just password and digest. For each one it looks for the opening tag and replaces the element's text with asterisks. It leaves escaped markup inside other text alone, and it still hides a value that is cut off at the end of the text. With SASL logins coming in (profiles and the CLI gain a login method and a switch for PLAIN without TLS), the exchange is auth, then challenge and response, then success. Its contents are either the password itself in PLAIN or material derived from it. I'll add those four names to the same list rather than write separate, namespace-aware handling. The log only needs the text hidden. Matching by element name covers both the client and server sides and whatever the xmlns is. Masking a same-named element outside SASL in a log costs little.

The risky edge is prefixes. Matching on "<auth" must not catch "<authenticate>". I believe the tag-boundary check after the name (AfterStartTag) already handles this, since password behaves the same way, but it needs a look. A self-closing success carries nothing and must pass through unchanged. The tests should cover: PLAIN auth with a mechanism attribute, a run of challenge/response/success in one string all masked, and the empty success next to authenticate left as is. I'll rename the test so it names SASL too.